Every drawing canvas in the plotter (the Qt image canvas, the test canvas and the empty "no image" canvas) keeps its own copy of the pen and brush settings and their accessors. The Qt and test canvases also each carry their own line clipping, thin-line drawing and pen-mode pixel logic. These copies can drift apart, and then tests stop reflecting what the real canvas draws. Pen state and thin-line rasterising should be defined once, so every canvas behaves identically.

Today each subclass of Laerred stores pen colour, width and mode, plus brush colour and style. Each one implements the same ten setter and getter overrides by hand. QtLaerred declares a private Klip next to PenPixel and TykLinje. The test canvas has its own Klip, a Liang–Barsky clip against a border running from -2 to B+1 and H+1, followed by a Bresenham loop. Its PenPixel switches on Kopier, Xor and Invers and masks the Xor and Invers results to 0xFFFFFF. I plan an intermediate base in a shared rasterising header. It owns the pen and brush state and offers a thin-line helper that takes the canvas size and a per-pixel callback, plus a function that applies the pen mode to one pixel. Laerred probably stays a plain interface, so code that only needs to draw still depends on just that. The base has to expose the state under the names the subclasses already use (Pen, PenB, PenT, Pensel, PenselS), or the test canvas's log entries won't compile.

In QtLaerred I drop the accessor overrides, the state fields and Klip. The implementation file then has to read the pen state from the base and draw thin lines through the shared helper. TykLinje stays here. The static TilQString leaves the header, so its callers need a look; it probably becomes local to the implementation file. TNulLaerred just inherits the state. Tests should pin down that clipped and fully off-canvas lines, zero-length lines, and the Xor and Invers modes produce the same pixels as before.